When stepping forward through a game record with the forward button, the move text drawn beside the board is built only from the record entry just reached: its destination square and the piece placed there. For a move made of more than one record entry, such as a two-step Nue King move, the text does not describe the move as a whole. The forward button should name the complete move that ends at the current entry. Separately, the forward and back handlers should stop hard-coding their notice and title strings and use the game's shared message texts, so wording stays consistent across buttons.

Today AFTER_Click advances r.counter to entry k, then calls display::描画_移動結果 with r.toX[k], r.toY[k] and r.placed[k]. It chooses the upper or lower text position from r.placed[k] >= 1, and I keep that. The trouble is that one record entry is not always one move. When the Nue King takes a second step, the move spans several entries, and looking only at entry k loses where the move began and what the first step did. So the drawing should receive a whole move rebuilt from the record, starting at the first entry of the move that ends at k. I plan to use the helpers in the record moves header: 手の最初 finds that first entry and 記録の手 assembles the move. The play-control code is moving to the same header, so how entries group into moves lives in one place. Walking back over r.placed inline in this handler would copy that knowledge. I add a short comment saying the text names the move ending at k, where the piece now stands.

The string cleanup follows the other handlers: 禁止_通知 and port.messageBox take Text constants, and message bodies are wrapped in Message. That covers the start, second-step and not-possible notices and the end-of-record box in kifu mode, with titles for forward and back. REPLAY_Click needs only the string change, because it draws no move text.

Some things still need a look. 描画_移動結果 must accept a move value, so its signature and its other callers probably change with it. I also need to check that 手の最初 returns k itself for a plain one-entry move. Tests should cover both cases. Stepping forward over a two-step Nue King move should show text for the whole move. Stepping over an ordinary move should give the same text as before. The notices should keep the same wording and titles as the old literals.